The main window's register grid is empty today. Nothing opens the register file, so no policies ever show. Edit, copy, delete, view, print, print-direct and the users command in the menu and toolbar do nothing. The program should open the register from its configured path and show its rows from startup. Every command should act on the selected row, and printing should go to the default printer unless another is given. If the register can't be opened, the agent should be told why once the main window is up, not left with a silent empty grid.

Right now Program builds only the windows: FormMain, Form2, FormPoisk, FormPlus and AboutBox, in that order. It wires them together, and start() just maximises the main window. ProgramOptions already carries databasePath, but nothing reads it. FormMain's grid never gets a model, and only create, search, about and exit are connected. So the register is simply never opened, and the record commands have nothing to act on.

I'll make Program own the register as well as the windows. The register is opened first, before any window, so the model exists when FormMain is built. Right after attach, FormMain is handed the model through showRegister and displays rows from the start. The record commands depend on FormMain, Form2, the database and the model, so they are created last and attached to FormMain. The printer moves out of the options into them. Destruction mirrors creation exactly: records first, register last, so nothing outlives what it points to. I won't fail construction when the database can't be opened. The register object keeps the failure text, and start() shows it as a critical message after showMaximized, parented to the main window, because a dialog before the window exists would look orphaned.

FormMain needs the new handlers, connecting the remaining actions (the users command to its own FormAgent window, the rest to m_records), and a non-inline destructor for its FormAgent pointer. It also needs showRegister, which sizes columns from their titles instead of reading every row. Tests should use the new accessors (database, registerModel, printService) to check that rows appear. They should also check that a bad path produces exactly one message after start and that a test printer receives the print jobs.